The launch benchmark sets the simulator's time to its first frame beside a bare cairo-and-Pango program that draws the same text and writes a PNG of the same size. The comparison is unfair today. The bare program saves its PNG with cairo's own writer, but the simulator uses a different, streamed encoder. Part of the gap is therefore just one PNG packer against another, not launch cost. The bare program should write its PNG exactly as the simulator writes its snapshots, so the row compares launches only.

Right now the bare launch program draws one line of text onto a 375x667 @2x ARGB image surface and hands it to cairo_surface_write_to_png. The simulator's renderer writes its snapshots in bands through ISA-L's streaming deflate, with its own PNG chunk writer. Those two paths differ in speed and in output, so the benchmark row also measures the difference between the encoders. I am moving the renderer's encoder into a shared render/PngStream so that both programs link the same code. This is better than pointing the bare program at libpng or a libdeflate whole-image path, because only the simulator's own encoder makes the floor honest. It also keeps the bare program small: it links only cairo, Pango and that encoder.

In the bare program I flush the surface, then read its data, stride, width and height. I convert rows in bands of 64 into a scratch buffer sized rowBytes() times the band, and write each band, telling the stream which band is last. The final band is short, so count is min(kBandRows, height - top), and the last flag is top + count >= height. Any failure, from opening the stream, converting or writing, stops the loop and gives exit 1. A test should check that the bare program's PNG decodes to the expected size and pixels, matching what the simulator writes for the same drawing. The benchmark's header comment also needs to say that both sides use the same encoder.